Sound output has only two states today: full volume or muted. Players want to set the music and the sound effects to separate levels, each from silent up to full. The chosen levels should hold through a mute and come back when it is lifted, and out-of-range values should be clamped, not rejected.

Right now ApplyVolume returns early unless the device is open. Otherwise it computes one value, 0 when muted and MIX_MAX_VOLUME when not, and hands it to both Mix_Volume(-1, …) and Mix_VolumeMusic. Nothing else can scale the level, so the settings code's VolumeSteps has no way to reach the mixer. I am keeping two file-level levels, musicLevel and soundLevel, both starting at the full value VolumeLevels. ApplyVolume then scales MIX_MAX_VOLUME by each level over VolumeLevels, and mute still wins by forcing 0. Because mute never overwrites the stored levels, unmuting restores them for free. A single combined level would be simpler, but music and effects are separate mixer channels and users expect them separate.

SetVolumes clamps each input to 0..VolumeLevels, stores it, and calls ApplyVolume. ApplyVolume returns early while the device is not open, so levels set before the device opens probably only reach the mixer on a later call to ApplyVolume, and that path needs checking. The getters let the settings code read the levels back. VolumeLevels is declared in the header, and VolumeSteps is defined from it so the two can't drift apart. Tests should check that clamping happens at both ends, that the scaling is integer, that the mute/unmute round-trip keeps the levels, and that full volume still gives MIX_MAX_VOLUME.